Device replies that arrive in several pieces are not reliably read whole. A reply can trickle in a byte at a time, and the driver should still collect all of it. It should take each reply as soon as it is complete, but still give a slow device the full pause before failing. Today's behaviour makes identification and matrix reads fragile on real serial links.

As I understand the current read path, it probably waits out a command's pause and then reads whatever bytes happen to be there. If the transport hands bytes over in small pieces, the reply comes back short and the command fails. It also costs the full pause even when the reply is already complete. I want the read to loop instead. Each time round, it waits on the device for whatever time is left and appends what arrives. It stops when the expected length is reached or the deadline passes. A longer fixed sleep would only make every command slower and would still break on a trickling link. The simulator tests in the other file set the bounds. A reply delayed just inside the pause is accepted, and one delayed beyond it fails with "FenlarkIMU: Read command failed". The identification pause of 20 ms also has to be honoured, not shortened.

The fake transport needs a waitDevice override. It returns true at once when bytes are queued, and otherwise sleeps the timeout and returns false. My test sets chunk to 1 so every reply drips in a byte at a time. It checks that the ID parses to "TRICKLE" and that a Km matrix read succeeds with its checksum. It also checks that both the first and the 36th payload bytes land where they should.